The record generator writes each person (each source row) in its own transaction. This makes a long run slow and keeps the write lock held while an error box waits for the user. A long selection of ids is also placed whole into one host IN list, which can go past what the host accepts. We want the walk to commit many persons per transaction. One person's failure must undo only that person's rows. Finished work must be committed before any message box and at the end of the walk. The user should be able to see how many persons were skipped, and long id selections should be sent in chunks.

Today TRecordsGenerator::Generate walks fSource row by row, calling WriteRecord and stepping progress. Transactions are handled per person in the subclasses; the PU2 generator's header comment describes one transaction per person. OpenSource builds a single command text from BuildSQL(GetSourceSQL()) and opens the source once, so the run's whole fIds list goes into one IN list. I want the transaction scope owned by the base class. The base will hold a TDpuWriteBatch, created in the constructor on fConnection and reset first in the destructor. Each person gets a savepoint. Commits happen at the batch's interval through CommitIfDue, at the end of the walk through Commit, and before any box is shown. A Batch() accessor lets subclasses open and fail items and hook SetOnTransactionStart. The PU2 generator uses that hook to bring its id counters up to the database.

I am not adding a rollback-per-person helper to each generator, because that would keep the lock held across prompts. The batch with savepoints keeps the all-or-nothing guarantee for each person. On any exception in the walk, I fail the open item if there is one, commit what is whole, swallow any error from that cleanup, and rethrow. CommitAfterLastRow ends the transaction when the source is on its last row, so the final person is not left pending. The fSkipped counter, read through SkippedCount, records persons dropped after errors the user chose to continue from.

For the ids, BuildChunkedSQL calls Build once per chunk of fIdChunkSize. It sets fIds to each chunk and restores it afterwards. The chunk size defaults to kHostIdListLimit and can be changed with SetIdChunkSize. Tests should check a few things. A selection larger than the chunk size yields several texts whose union covers every id. fIds is intact afterwards. A failure mid-person leaves the earlier persons committed and none of the failing person's rows. A single-row source commits its only person.